The current-plot and vector-plot GUI tests are padded with boilerplate. Every label check spells out a full findChild call and text comparison. Related assertions sit on separate lines. The canvas drag is written out by hand as press, move and release, although the shared test support already knows how to drag on the board. This makes the tests long and hard to scan, and new tests will likely copy the pattern. I want the same checks stated more compactly and the drag logic kept in one shared place. The behaviour tested, including every expected string and value, must stay exactly the same.

Today the tests read labels one at a time through `findChild<QLabel*>(...)->text()` and compare each against a QString. The toolbar buttons and the list widget are fetched the same way. Many QVERIFY lines check one small fact each, such as `!asked` and then `s.hook.messages.empty()`, or `page->Graph()` and then `page->Choice().Jx`. The pan test on the current plot does its own mousePress, one mouseMove and mouseRelease on `page->Canvas()`. Meanwhile `Drag` in the support code does the same thing on the board area, but moves through the midpoint first. Nothing is broken. The cost is length and repetition.

For the drag, I'll pull the body of `Drag` out into a widget-level helper declared in the support header. `Drag` then just finds "BoardArea" and calls it. The current-plot test calls the same helper on the canvas. This gives one drag definition instead of two slightly different ones. The visible difference is an extra intermediate move to (305, 215) before reaching (310, 230). The test expects `PanY` to grow by exactly 30. I still need to check that the panning handler measures from the press point, or at least that the steps add up to the same total. If it did something odd per move event, the midpoint would change the result.

For the labels, I'll use the `Texts` helper, which takes a page and a list of object names and returns a QStringList, and `Child<T>` for typed lookups. I still need to confirm these exist in the support code with those signatures. If they don't, they have to be added there, not in this file. Comparing a QStringList with one element keeps the exact expected strings, such as "Frequency:400 MHz" without a space and "t/T=0.05". A failure still prints both values. On the 300 MHz page, I join the frequency and Jymax texts with " | " so one QCOMPARE still shows which part differs. The Jxmax text only needs a prefix check, so it moves into a QVERIFY.

Merging conditions with `&&` loses some detail, because a failure no longer says which half was false. I accept that only where the facts belong together and are cheap to tell apart in a debugger. For the disabled Step and SpeedButton7 buttons, I loop with QVERIFY2 and pass the object name as the message, so the failing button is still named. I do the same for the two lines the printed output must contain, with the printed text as the message. The colour-dialog lambda gets split over several lines, and the long `FrameOf` call goes onto one line. Neither changes meaning.

In the zero-currents test, the scoped block around the ofstream goes away in favour of an explicit `out.close()`. The edge case is timing. The file must be flushed and closed before the page switch makes the plot reread the results file. The explicit close does that at the same point as the old closing brace. After that the closed stream just stays in scope unused, which is harmless.

All the expected values stay as they are: 19 samples, 20 cells, the error message about the segment number, the 400 MHz sharing, and the animation stop and start checks. So the tests themselves pin the outcome. The whole suite should pass unchanged. The pan test with its new midpoint move is the one to watch, along with the board-drag tests that now go through the shared helper.